Two automation tests, FreedRecordsKeepTheirPortsFromNewAccounts and FreedRecordsGiveTheirPortsUpOnceNoneIsFree, each end by checking the same thing. The program starts again from the stored records, no prompt says a port is "in use by other application", the expected number of accounts loads, and each listens on a port of its own. Each test spells that check out in a dozen near-identical lines, with small differences in variable names and casts. That makes the tests harder to read and lets the two copies drift apart. I'd like the check written once and shared by both tests, with no change in what they verify.

Today each test ends with its own copy of the restart check. The copy resets server_ and list_, clears prompt_.shown, and builds a fresh TAccountList. It then asserts that no prompt text contains "in use by other application" and compares list_->Count() with the expected number. Last, it collects each account's LocalPort into a std::set and checks the set's size. The two copies differ only in small ways. The first compares Count() with the literal 3 and the set size with 3u. The second casts Count() to size_t, compares it with a size_t ports, and calls its set listening.

I want one helper on the AutomationTest fixture that takes the expected account count as a size_t, since that is what the second test already has. The first test's literal 3 converts cleanly. Inside the helper, Count() needs the static_cast to size_t so it compares against that parameter without a signed/unsigned mismatch. The set size is already a size_t.

I'm choosing a fixture method rather than a free function because it needs server_, list_, prompt_ and PromptTexts(), which all belong to the fixture. I'm using plain EXPECT_ checks rather than ASSERT_. The original lines used EXPECT_, and non-fatal failures inside a void helper still fail the calling test and let it carry on, so no ASSERT_NO_FATAL_FAILURE wrapper is needed. If I later made the count check an ASSERT, the callers would need that wrapper, so I'm keeping it as EXPECT_.

One edge case is ordering in the second test. squatter.reset() has to stay at the call site, before the helper runs, so the port it held is free again before the restart. The helper should only do what both copies shared. The comments above each call stay, and the helper carries its own short comment describing the restart it simulates.

No production code changes. The check is that both tests still pass and still fail the same way. If a duplicate port shows up on restart, the set-size expectation should still catch it in either test.